An administrator can point Ronvalo 2.0 at a PostgreSQL server by putting an optional "Baza" string value, holding a libpq connection string, under the program's settings key. Today that value is ignored, so the exception report always reads the local files. The report should honour "Baza" when it is present and fall back to the local files when it is absent. A value of the wrong type should fail as an unreadable report, not be silently ignored.

The Registry wrapper can read and write integers and 8-byte binary date-times, but it has no way to read a string. So I need a ReadString that checks the type is platform::RegType::String and fails with "Invalid data type for '%1'" otherwise. Decoding depends on the platform. On Windows the bytes are UTF-16, so I read size/2 code units. Elsewhere they come from the hive file as UTF-8. In both cases I cut the text at the first zero, because the stored data may carry its terminator. On top of that I add a small databaseServerSetting helper. It opens settingsKey without creating it and returns an empty string when either the key or the "Baza" value is missing; otherwise it returns the trimmed string. Empty means "local files", so there is no need for an optional or a separate flag. A wrong type is still raised.

The report reader has to pass this value to the data module through setServer before openTables. It also has to turn an ERegistryException into the same kUnreadable failure as a database error. The test should cover four cases: no key, a key without the value, a quoted value with surrounding spaces and non-ASCII characters (which must come back trimmed and intact), and an integer "Baza" that reports the type error.